The connection workers for the async and auto capture modes run on one pool that is global to the process. Its size is fixed by a global setter called before the first worker starts. Two captures in one process, or tests, cannot have separate pools, and the size cannot change after first use. Each capture's sniffers should own their worker pool, with the size given when that capture is set up.

Today setAsyncMode uses the sniffer's own workerPool when it has one. Otherwise it falls back to ConnectionWorkers(), a lazily built static StrandPool that is never freed. That pool takes its thread count from the atomic g_workerThreads, set by SetConnectionWorkerThreads, and uses one thread per core when the value is below 1. Because the size is read once, a late call to the setter is silently ignored. Every sniffer in the process without its own workerPool also shares that one pool. I am moving ownership to the capture group the sniffer belongs to, so the fallback becomes s.group->Workers(). The explicit workerPool override keeps precedence.

This relies on every sniffer that reaches setAsyncMode without its own workerPool having a non-null group. I still need to check each place that constructs a sniffer, tests included. The "below 1 means one per core" rule probably has to live in the group now, and the header comment must point to the group. main has to build the group from numProcs and pass it through. A test should check that two groups get distinct pools and that the thread count given to the group is the one used.